The virtual Mac ignores the app's activation policy and activation requests, and it cannot play system sounds. Tests therefore cannot check whether the app shows a Dock icon, asks to come to the front, or plays an alert sound and when it does so. Tests need to observe all three.

Today the simulated machine's setActivationPolicy and activateIgnoringOtherApps are empty overrides, so whatever the app asks for is lost. The simulation also provides no sound interface, so the platform has nothing to play through. I want the machine to record these requests. The header then exposes three read-only accessors next to battery() and privileges(): the current policy, a count of activations, and the sounds played, each paired with the loop time it played at. The header needs platform/Applications.h for ActivationPolicy. I keep the accessors const and return values and a const reference rather than callbacks, matching how tests already query running applications.

On the implementation side, Impl also implements Sounds and is wired into the platform as its sounds. Its play accepts only a fixed list of system sound names and returns false for any other name. The policy starts as regular. Changing the policy, or playing a sound, triggers the change notification. Both activate calls increment the counter. AppleScript sources are recorded too, though this header does not expose them yet.

Tests should check the policy after a switch to accessory, that each activate call increments the count, that a known sound is logged with its loop time, and that an unknown name returns false and records nothing.